The result rendering code runs a conversion pass in two places: once when it renders the preview image, and again for each format when it copies the result as text and HTML. Each place sets up the same observer, seeded generator, clock and glyph shaper. Each decides in the same way whether the pass finished without being cancelled, and each swallows exceptions the same way. Because these copies live apart, they can drift: a fix made to one may never reach the other. The run should live in one place with one clear meaning of success.

Today ResultRendering::start and ResultRendering::copy each build their own ConversionPass. Each gives it a SilentObserver, a RandomGenerator seeded from the request or copy seed, a SystemClock, the shared cancel flag and makeOutputWriter. Each sets glyphShapesOf as the glyph shaper, runs the pass on the picture, and treats PassEnd::Done together with an unset cancel as success. Both catch std::exception. In copy, the written lambda returns an empty QByteArray on failure and otherwise reads the output file. In start, the PNG is loaded only on success, and the catch block resets result.image to an empty QImage.

There is no bug here, only duplication. The two blocks are meant to mean the same thing, "the output file at this path was fully produced", but nothing makes them agree. I'll pull the run into a free function in the anonymous namespace next to renderedSettings. It takes the settings, the seed, the picture and the cancel flag, and returns a bool that says whether the output was written and the run not stopped. It returns false on any std::exception. Returning a bool rather than the bytes or an image keeps it neutral: copy reads a file, start loads a PNG, and neither reading belongs in the shared part. I considered making copy's lambda the shared helper, but it is tied to QByteArray and to a folder layout that start doesn't use.

One subtlety is the catch in start. It used to clear result.image. Since the image is loaded only inside the success branch, and the exception was always thrown before that load, the image was probably still default and empty anyway. So dropping the explicit reset should not change behaviour. Still, I should check that nothing fills result.image earlier in the worker. In copy, the lambda already holds the name "written", which would now shadow the new function inside its body, so I'll rename the lambda to bytesOf. The order inside bytesOf matters too: the file must be opened only after the pass has succeeded. The short-circuit of the && gives that order, and the QFile object is built earlier, but that does not touch the disk.

The seed still drives each run from a fresh generator. That keeps the copy's text and HTML drawn the same way as the rendered output, as the comment there says. The cancel flag is dereferenced from the shared pointer at each call site, so the worker threads keep ownership the way they do now. The function takes the settings by const reference, and both callers already hold a complete, adjusted copy.

For tests, I'd want to confirm that a finished pass still gives a loaded preview and non-empty text and HTML on copy. Setting cancel before or during the run should leave the preview empty and the copied bytes empty. An exception from an output writer, such as an unwritable path, should leave both empty instead of escaping the worker thread.